The test suite's fixed waits and "never hang" guards, such as 5000 ms for the sink link to come up, are sized for a fast, idle machine. On slow or loaded runners, for example under sanitizers, valgrind or a busy CI host, those limits expire early and tests fail spuriously. Every such bound should stretch when the environment is slow, and keep its current value otherwise.

In this file, two places use hardcoded limits. One waits up to 5000 ms with QTest::qWaitFor for the sink to reach state 6 and mode 1. The other arms a 5000 ms QTimer::singleShot that exits the event loop with 99 so the menu test cannot hang. The same pattern with literal 5000, 10000 and 60000 values runs through the other test files. A slow environment then looks exactly like a real failure. I want one shared helper, TestSupport::timeBound(ms), that scales a nominal bound, and every literal timeout goes through it.

Routing the singleShot guard through the helper matters too. If the wait stretched but the guard stayed at 5000 ms, the guard would fire first and the test would fail with 99. Lower-bound checks such as elapsed >= 950 must not scale, because they assert real behaviour. Only upper bounds and safety timers should. Any wording I put in the commit message about how the scaling is configured has to match what the helper actually does.